Today the button under a motion photo shows only the first picture of the photo's embedded clip in the preview. Users want to see the clip actually play in the preview, picture after picture, so they can judge what the motion photo holds before recovering it. Where only the first picture can be decoded, showing it is still acceptable.

Right now FirstPicture opens a decoder with openDecoder and allocates a packet and a frame. It then feeds samples in decode order and returns as soon as avcodec_receive_frame yields one frame. That frame is drawn by toRgb with a step that shrinks it to maxWidth. If no frame comes out, it flushes with a null packet and tries once more. All of that state lives inside the function, so a caller cannot keep pulling pictures. To play a clip, the viewer needs something that persists across timer ticks. I'll make a PictureDecoder class that holds the context, packet and frame behind a pimpl, so the header stays free of FFmpeg types. It exposes ok(), send(sample) and take(maxWidth, out). An empty sample marks the end and flushes the decoder. After that, further sends return false. take unrefs each frame after drawing it.

FirstPicture then becomes a thin loop over this class and keeps its current behaviour. Frames still arrive in presentation order, as the decoder releases them, so B-frame reordering is handled. Elsewhere, the viewer needs a frame source, probably ClipFrames, plus a timer and stop logic. The old PhotoClipPicture helper goes. Tests should check that FirstPicture returns the same result as before, and that feeding all samples plus an end marker yields every picture once, in display order.